Pending entry rows travel from the entry panel to saving, the over-budget warning and recurring-offer settlement as lists of display strings. Each consumer has to re-parse the dates and amounts, and a row that fails to parse is dropped without notice. The panel should hand over typed records instead, so the date, type, item, amount and notes reach every consumer exactly as the user entered them.

Today WarnOverBudget receives a QList<QStringList> of saved rows. It skips any row with fewer than four fields or whose trimmed second field is not kTypeOut. It parses field 0 as a yyyy-MM-dd date and field 3 through ParseAmount, and keeps the row only if both succeed. That round trip exists because the panel formats the amount with THi::FormatAmount and later reads the cells back out of the tree widget. Since the panel now keeps m_pending as TNewRecord values and emits those through RowsSaved, the warning can read row.date, row.item and row.amount directly as fen. I still keep the date-validity check and the kTypeOut filter so that income rows and undated rows stay out of the TSpending list.

The record type is already stored as the panel produced it, so I compare it without trimming. The RowsSaved and RowTakenBack signatures, TRecurringOffers::Settle, AddRecords and the bench have to move to TNewRecord at the same time. Any other caller of WarnOverBudget probably needs a look too. A test should check that only expense rows with valid dates turn into spendings, and that the amounts arrive unchanged.